The hive's `filePath()` name no longer fits. A hive can now be an SQLite file or, on Windows, a registry location such as "HKEY_CURRENT_USER\SOFTWARE\Tintwork". The tool's usage text and error messages should name the store by a term that fits both kinds. Naming should be consistent across callers.

In this tool, `usage()` fills its first placeholder with `hive_.filePath()`. The `HiveError` catch in `run()` prefixes the error with the same value. The Hive class comment now describes a front door to stores of different kinds. The location names the store, and a platform file decides which kind it is. When the hive is the registry, what comes back is a registry key path, not a file path, so the accessor name misleads whoever reads or calls it. I am renaming the accessor to `location()` rather than adding a second accessor beside `filePath()`. Keeping two names for one value would invite drift.

Both call sites here switch to `location()`. The strings print the same value they printed before, so only the name changes in this file. Other callers need the same switch: `hiveWritable`, the Desktop notices, and the tests. Parameters named `filePath` in the notice helpers and `openHive` become `location` for consistency. `hiveWritable` still treats a non-memory location as a file through QFileInfo. That probably needs a separate look for registry hives. The existing tests should keep passing with `location()` returning the opened path.